The special and picture fuzzers still drive the old process-wide run state. They pass the global run into special_context, call the prologue and header routines with no run argument, and set the ::output positions. The test code now works against a per-test run object, so the fuzzers should drive that same run. Otherwise they exercise state the rest of the suite no longer uses, and they break as the globals go away.

Today fuzz_special hands each piece of text to special_at_scan and special_at_output through special_context(the_run). It calls add_requested_prologues() and send_headers() with no arguments, and it pokes ::output.positions.cur_h and cur_v to 300 and 600 before the output pass. fuzz_picture likewise hands the_run to include_graph. The other test helpers and tests are moving to test_run, declared in support/test_run.h. There, routines take the run explicitly: run_parts(test_run) for header and page functions, and test_run.output and test_run.specials for state. A fuzzer left on the_run would diverge from what the tests set up, and would probably stop compiling once those signatures take a run.

So I'll include support/test_run.h and pass test_run everywhere. That means add_requested_prologues(test_run), send_headers(run_parts(test_run)), and test_run.output.positions for the coordinates. The positions stay at the same 300 and 600. The lambdas passed to as_special capture nothing, which works because test_run is a namespace-scope object. I still need to check whether fresh_fuzz_run and end_fuzz_run reset test_run rather than the old globals, so inputs don't leak between iterations. Building the fuzz targets and running a few seed inputs is the check that matters.